On the period, sales and ledger lists, a date typed in a short form such as "20261213", "1213" or "13" is only completed when the user presses Enter or leaves the box. If the user searches, changes the order, prints or exports first, the raw text is used. Stored dates compare as text, so the list then covers the wrong period or comes back empty. Any read, print or export of the period should first complete the typed dates exactly as Enter does. A text that is not a date should be refused, and nothing should change.

Right now periodBounds reads the date boxes through checkTime alone. chooseKey empties the list and reorders it without looking at the dates, and SalesListWindow's PrintList and ExportList only skip while m_filling is set. A short form that is never completed therefore reaches the query as it was typed. "20261213" as a to-date takes in every later day, and as a from-date it finds nothing. The fix is a base checkDates that calls the date bar's completeDates and returns true when there is no bar. I call it at the top of periodBounds, which covers every reader of the period, and at the top of PrintList and ExportList. I put it in these entry points rather than in each query because printing and exporting never re-query, and they would otherwise output a list whose boxes show a different period.

The subtle case is chooseKey. The radio button is already checked when the slot runs, so returning early would leave the option out of step with the list. Before the list is emptied, I re-check the option that matches m_order.keys[0]. Although m_filling guards the slot, it is not set during that programmatic check. Tests should press each key and button with a short form typed and confirm the rows match what Enter would give. They should also confirm that an invalid text leaves the list, its order and the checked option as they were.